The printer set-up button on the settings page, "Настройки принтера", opens a dialog on a printer that the settings page owns. The consignment note prints with its own settings, so choices made there may never reach the note. Pressing the button should set up the note's own print settings: OK keeps the choices and Cancel leaves them unchanged.

Today SettingsPage keeps a std::unique_ptr<QPrinter>, creates it on first use in notePrinter(), and PrinterSetupClick() runs a QPrintDialog on it. The note, printfm, now holds its own print settings for the whole run, so the settings page's printer is a separate, second copy. A dialog run there would change nothing the note actually prints with. Another option is to pass that QPrinter into the note, but then two objects would own the note's print state. Instead I drop the printer from the settings page entirely. I remove notePrinter(), PrinterSetupClick(), the member and the QPrinter forward declaration, and the button simply emits a new printerSetupRequested signal.

The start order creates the note and wires that signal to printfm's PrinterSetupClick, using the main form as the parent. The test harness must build the note the same way. The test should use both OK and Cancel rows. In each, it sets copies to 4 and picks a page range, then checks the note's printSettings(). On OK they hold the new values, probably a range of 1 to 1 because no note is prepared yet. On Cancel they match the values from before.